Every vectorcall entry point in the extension that takes one argument repeats the same five-line preamble. Each one declares a params array and a Signature, calls the generic parser, then checks for str. The zero-argument __reduce__ and accessor methods repeat their own boilerplate in the same way. This file also carries a private helper that builds the __all__ list by appending names one at a time. The wanted outcome is shorter call sites with less copy-paste and the same argument errors for Python callers. It matters because every new function copies the pattern again, and the copies drift apart.

Right now datetime and get_time_fragments each declare a static params array and a reru::Signature with one required slot. Each calls reru::parse and then reru::check_str_arg with the parameter name typed a second time. That duplicate name is where the copies can drift: the Signature and the str check could end up spelling the parameter differently. Other files do the same thing. Some there skip the str check, like has_leading_zero. Some pass NoneOk::no, like get_time_components. The zero-argument methods build a Signature with nullptr params just to reject extra arguments. On top of this, public_names_list here builds __all__ by appending each name to an empty list.

I'll add a small reru::Unary class that holds the function name and the parameter name together. It offers arg for unchecked use and str_arg, which calls check_str_arg using the stored parameter name and takes a NoneOk that defaults to yes. That default matches the two-argument check_str_arg calls here. arg goes straight to args[0] when there is exactly one positional argument and kwnames is null or empty. Anything else falls back to parse, so wrong counts and keyword misuse should still produce the same errors. I prefer this to a macro or a variadic parse wrapper because one object keeps the name pairing in one place and stays usable in a static constexpr-style declaration. Copying is deleted because sig_ points at the member param_, so a copy would point at the wrong object. For __all__, I'll replace the local helper with a shared reru::str_list, which preallocates the list and fills it with PyList_SET_ITEM. If a string allocation fails partway, returning an empty Ref lets the list destructor handle the remaining null slots.

Tests should check that datetime(fmt=...) and the positional form both work. They should also pin the error messages for zero arguments, two arguments and an unknown keyword, plus the TypeError for a non-str fmt or component. Finally, a test should confirm that __all__ still lists the same names in the same order.